When an unmatched conversion writes a whole pick and nothing has measured it, the silence at its ends is found by a separate loudness reading. Where no loudness meter is available, that reading is skipped and the silence stays in the written file. The reading should work without a meter, decode the source only once, and report progress while it runs, so silence is still trimmed and the wait is visible.

Today `ends` takes an integrated loudness in LUFS and sets the gate threshold at the lower of `floorDbfs` and `integratedLufs - belowIntegrated`. If the loudness is not finite, it falls back to the floor alone. The caller in the conversion pool gets that loudness from `LoudnessMeasurer`, which needs `codecs.makeMeter`. Without a meter it returns an empty fit, so nothing is trimmed. I want the gate to estimate the level itself from the block levels it already keeps. The threshold sits 40 dB under that level, as the header puts it, so K-weighting makes little difference and plain mean squares are close enough. I'm splitting the copy of `levels_`, which includes the partly filled last block, into `blockLevels()` so that `ends` and the new `integratedLevel()` read the same data.

`integratedLevel` averages `window` consecutive levels, stepping by two, to get 400 ms blocks every 100 ms. It gates them absolutely at a mean square of 1e-7 (-70 dB), then again at a tenth of the absolute mean (10 dB under), and returns 10·log10 of that mean. If no block passes the absolute gate, or there are fewer levels than `window`, it returns -infinity, and `ends` already handles that with the floor. The pool's `writtenPart` then decodes once into a `SilenceGate`, reports progress, and builds the `PickFit` from `ends`. Tests should check that a steady tone gives its expected dBFS level, that silence and clips shorter than `window` give -infinity, that leading and trailing silence around a tone is trimmed, and that a quiet block is excluded by the relative gate.